Input expansion can be made to consume unbounded memory and time. A list file of a few bytes can name other lists many times over, or name large picture series, and expansion keeps building names until memory or time runs out. A series in a list with a start/end selection first produces every file and only then discards the unwanted ones. I want expansion to stop with a clear error as soon as the input asks for more than any tool could read. The error should name the list and line where that happened, however deeply the lists nest.

Today `ExpandInput` hands a list to `ExpandList`. It reads lines and passes each name to `ExpandOne`, which either expands a series through `ExpandSeries`, recurses into another `.lst`, or appends one entry. The only guards are a nesting depth above 4 and a cap of 1000000 lines per list file. Neither limits the product. A list of three lines, each naming a 99999-file series, already yields about 300000 entries. Lists of 30 lines naming lists of 30 lines reach a series hundreds of times. Four levels of 30-line lists naming an empty list open 30⁴ files without producing a single entry. Nothing stops any of these early. The series case is also wasteful: `ExpandSeries` pushes every number in the range, and only afterwards does `ExpandOne` copy out the /S../E part.

The limits have to be shared by the whole expansion, not held per call, so I'll thread one state object through all the expanders. It holds the output sequence and running counts of list lines, list files opened and bytes of expanded names. Each entry goes through a single helper. That helper fails once the entry count reaches `kMaxFrames`, the frame limit the decoder already defines, or once the name bytes pass a cap. There is no point building more names than a tool can read as frames, so reusing `kMaxFrames` beats inventing a new number. The lines cap becomes global across all lists. It counts every line read, including blank and comment lines, because reading them costs time as well. List files are counted on every open, so the same list reopened many times counts each time. That is what catches the nesting that names nothing.

For the selection, I'll move /S and /E into `ExpandSeries`. I'll shift `first` by the start and clamp `last` to the chosen length, returning early with nothing added when the range is empty. This way only the chosen files are ever named. The arithmetic stays in `long`, and the ranges are already bounded below 2^31. `ExpandOne` then simply forwards a series with its first/last. Top-level series from `ExpandInput` pass -1 for both.

Two repeated costs also get cached per expansion. The directory listing a series scans is built once per folder, with the same size cutoff as before. `platform::MapPath` results are memoised by name, because lists naming each other repeat identical names thousands of times and mapping reads folders. The sound file name goes through the same cache.

Error reporting has to keep its shape. Each list failure already prefixes "path line N: " to the inner error, so a limit hit deep inside still reports the innermost list and line, wrapped by its parents. I'll restructure the loop so the line-limit error and an `ExpandOne` failure share that one exit. One behaviour change: the old per-file "is too long" message goes away in favour of a message about the total number of list lines.

Tests should check three cases: a list of three big series lines fails at "line 3"; nested lists reaching one series fail with "n3.lst line 1"; and deep lists naming nothing fail on the list-file count. In every case the entry count must stay at or below `kMaxFrames`, and opening through `GFileOpen` must report the same text. A separate test should check that /S and /E on a series in a list pick exactly the expected files. For example, /S2 /E3 over a huge range should give Exam002 and Exam003, and /S4 on range 2-5 should give Exam005.